Several test files each build their own copy of the "Number of Entries in file CC Sounds not equal to 323" message. In this CC1 sound-file test it is a local helper hard-coded to 161. The wording belongs in one shared place, so that a change to the app's dialog means editing one spot and tests cannot quietly drift apart.

Right now this file has a local CountBox() function that returns the message text with 161 written into it. It is used in two places. One is the expected transcript of ListedInForkOrderAndRebuiltFromEveryContainer, where it appears as "msgbox " plus the text. The other is the countBoxes field of the end-tab case built in EndCases. Other test files carry the same sentence: there is a Count3() in one, and a CountBox(n) taking an int64 in the hostile-counts test. The cause is plain duplication, so I'm moving to a shared soundset::CountBox(n) that the other tests also call.

Here I'll replace the function with a file-level constant, kCountBox = soundset::CountBox(161). That sits well beside kOpenTitle, kSaveTitle and kProcessed, which are already file-level constants. It also fits because the count never changes in this file. The two call sites change from CountBox() to kCountBox. I should check that the shared helper gives exactly the old text for 161, with the colon and single space, so the expected transcript and countBoxes lines still match byte for byte. I should also check that this file includes the header declaring the helper. The existing tests pin down the behaviour, so no new test is needed.